The read-only-folder retry helpers on cClone are declared as member templates in the header, but their bodies exist only in the source file. Calling them from any other source file probably fails to link. They should work as ordinary members, callable from anywhere, with unchanged retry behaviour.

Today WithReadOnlyRetry and RetryInReadOnlyFolder are templated on an Operation type. The header declares them, and the definitions sit in this source file. That only works while every instantiation happens in this same file, which is fragile. I could move the template bodies into the header, but that would expose the retry logic, and its dependencies such as IsReadOnlyFolder's use of the entry mode, to every includer. The operation is a filesystem call, so the cost of type erasure doesn't matter. I'll take the operation as a const reference to std::function<Status()> in both places and add <functional> to the header.

Behaviour must stay the same. WithReadOnlyRetry runs the operation once and hands the result to RetryInReadOnlyFolder. That returns early when the status is ok or is not access-denied. Existing lambda callers should convert implicitly, but they are worth a compile check. A test should confirm the operation runs exactly once on success or on a non-access-denied error, and runs again only after an access-denied failure in a read-only folder.